Each scene file keeps its own copy of the same small helpers. These include a stream-position reader, a face-count clamp, model and pack-texture loaders, and start-time latching. The demo driver has one too. The copies drift apart, and every scene fix has to be made several times. The scenes and the driver should share one set of helpers. Timing and loading behaviour, including the existing error messages, must stay exactly as it is.

The demo driver has a private Position() that calls BASS_ChannelGetPosition(MusicStream). Its Within() calls Position() once for each bound, so the stream is read afresh at every comparison, and DemoFrame checks the end, scene 1's range and scene 7's start the same way. The scene files carry near-identical copies, called Position() or Pos(). Scenes 5 and 6 also each define a face-count clamp, under two different names, and a DrawFace that differs only in its transform. I am moving all of this into a shared kit header. In the driver, every Position() call becomes StreamPos(), which the kit provides. It would be easy to read the position once per frame and compare against that cached value. I am deliberately not doing that: the music keeps playing while scenes draw, and the current code reads it anew each time, so Within() keeps asking twice and the behaviour stays as it is.

The driver needs the kit include and no longer needs its own helper. The music header's include stays, since MusicStream may still be used elsewhere in the file; I should check that before dropping anything. The scene files change alongside and keep their quirks, such as the shared message text in scene 5 and scene 2's reload. A test should confirm that scene selection at SCENE2_START and SCENE7_START and the TIMELINE_END exit keep their exact >= and < bounds.